The Wubi full-code benchmark releases the IME handle while the composer, which still holds a composition in that handle, is alive. The composer is only torn down when main returns, after mirvek_ime_free has run, so its cleanup may reach into a freed handle. The tool should close down in the right order, with the composer and engine gone before the handle is released, so that a run ends cleanly and is not upset by teardown. Its output and its arguments (dictionary path, character count) should stay as they are.

Right now main does everything in one scope. It reads the dictionary path and count, sets up the scratch data folder, loads the handle and reads the frequent characters. Then it builds an Engine over linkedApi() and the handle, makes a Composer, sets the method to Wubi, types each character's full code and prints the figures and the missed list. Last, it calls mirvek_ime_free(handle) and returns. Engine and Composer are locals of main, so their destructors run only after that free call. The composer probably ends or clears its composition when it is destroyed, and that work would then hit a handle that has already been released.

I could put the engine and composer inside a nested block, or reset them explicitly before the free. Moving the whole typing-and-reporting body into its own function in the anonymous namespace is cleaner. That function takes the handle and the character list, and everything it builds is destroyed when it returns, before main frees the handle. main keeps only setup, the one call, and the free. I'll add a short comment at the call so nobody moves the free back above it. The early-return paths (scratch folder failure, load failure, empty character list) all exit before any composer exists, so their ordering stays correct. The empty-list path still frees the handle itself.

Nothing else in this tool needs to change, and the printed report should be the same as before. To check it, I'd run the bench under an address or leak sanitizer and confirm there is no use-after-free at exit and that the exit status is 0. I'd also compare its output with a run made before the move to make sure nothing changed.